A key record travels to the device as four values together: curve, minimum, maximum and gain. If the user changes one of them while the other three were never loaded from the device, the main component should be able to refuse the send. Right now it cannot do this. A key reset reaches it exactly like a single edit, so it cannot tell that the user chose all four values. A curve reset likewise looks like any curve send. When a change is refused, the expert page should return the key to its last trusted record and not keep showing the refused values.

Today `resetKey` writes `hardwareblock::keyReset` into the key and calls `postKey`. That posts `MSG_HARDWARE_VALUE` with the key index and the two packed words (curve << 8 | minimum, maximum << 8 | gain). An edit to one field of a key posts the same message. `resetCurve` restores the default and calls `postCurve`, which posts `MSG_SEND_TOUCH_CURVE` with only the number. On the receiving side, `handleMessage` builds the hardware-key sysex directly from the words. So the main component gets no sign of whether all four values, or the whole curve, came from the user.

I need to carry that signal. A flag inside the key message is not an option, because p2 and p3 are already full packed records. I will add a separate code, `MSG_KEY_RESET`, with the same payload as the hardware-value message. In `handleMessage` it can fall into the same case. It must only go down the key branch and never reach `buildHardwareChange` for single values below `kHardwareKeyFirst`, so that path needs an explicit check on the code. For curves, p2 is free. A reset can post p2 = 1 through a defaulted `usersWhole` argument to `postCurve`, which leaves the existing callers and ordinary sends at 0. Whatever decides the refusal on the main side (probably a `sendKeyRecord` helper) still needs a look. Here I only pass along whether the record is the user's whole.

Next is restoring after a refusal. The model keeps a second array, `keptKeyRecords`. The constructor fills it from `keyRecords`, so a key untouched since the page started keeps `keyAtStart`. `keepKeyRecord` runs on a reset and when `tabGlobal::setHardwareValue` takes a record from the device or a file. `restoreKeyRecord` copies the kept record back, returns false for a key outside 0..24, and posts nothing, since nothing should go back out. On the page side, `tabGlobal::restoreKeyRecord` refreshes the shown key parameters only when the restored key is the current one.

A few edge cases matter. A reset must post even when nothing changed, and it must also become the kept record, so restoring after a reset does not bring back the record from before the reset. A key index of -1 or 25 must be refused by reset and restore alike. A restore has to leave the post queue empty.

The model test pins down several things. Both resets post `MSG_KEY_RESET` with 0x201 / 0x7F00. Restoring key 24 after an edit gives back the reset record. Restoring key 3 gives back what was kept, not the later edit. Key 5 restores to `keyAtStart`. Restore refuses 25. Nothing is posted by any of this. The curve test expects p2 = 1 for the reset of curve 3 and 0 for the plain post of curve 4. In the page-level tests, reset-current-key, reset-all-keys, curve resets and reset-all all need their expected messages changed the same way.